The state-files header defines `TargetRow` as an alias of `generator::TargetEntry`, so one type goes by two names across the app and its tests. The generate-window test also brings `TargetEntry`, `CheckedGeneration` and `generate_checked` in through using-declarations, which hides where they come from. A reader meeting `TargetRow` in the state-file tests has to look up that it is just the generator's entry. I want the alias gone and the generator's type written by its qualified name everywhere, with the encoding and decoding of stored records and the saved state left exactly as they are.

Today the state-files header declares `using TargetRow = generator::TargetEntry;` with a comment calling it one row of the target list. `SavedState::targets`, `SharedState::targets`, `encode_target_records` and `decode_target_records` are all written in terms of `TargetRow`, as are the anonymous-namespace `write_files` helper and the state-file tests. The alias adds no behaviour. It only gives a second name to a type that already carries a text and an attribute, so I'd rather spell `generator::TargetEntry` directly.

I could keep the alias and switch everything else to it, but that spreads the indirection instead of removing it. The window code and the generator already work in `generator::TargetEntry`, so the qualified name is the one that spans module boundaries. For the same reason I am dropping the using-declarations in the generate-window test and qualifying `generator::TargetEntry`, `generator::CheckedGeneration` and `generator::generate_checked` at each use. While touching the window, replacing the bare `0` and `1` page indexes with named constants from a window-indexes header is in the same spirit, but it is a separate cleanup.

Once the alias is deleted, every remaining `TargetRow` fails to compile. That gives me a complete list to work through: the two state structs, the two codec declarations and their definitions, `write_files`, the range-for loop inside `encode_target_records`, and in the state-file test the `DecodeCase::rows` field, the `rows` vector in the encode test, the `shared()` helper's default argument, and the expected-targets vectors in the writer and window tests. Other code outside these files may still name `TargetRow`, and I will grep the whole project to find it. Nothing about the byte format changes. Records are still text, "----", attribute and the item separator, and decoding still splits at the last aligned field separator.

Because this is a pure rename, the existing tests should stand as they are, with only their spelling updated. The round-trip case `decode(encode(rows)) == rows` covers a leading space, a text containing "----" and a full-width text with an empty attribute, and it keeps pinning that behaviour. The writer and window tests still compare read-back targets against explicit vectors. No new test is needed, since compilation itself confirms that no reference to the alias is left.